When the window close is requested while the snippet picker is open with its folder menu showing, the "Save your story?" question can end up beneath the picker, its backdrop or the menu. The user then cannot click the question's buttons, and Escape may close the picker instead of answering the question. The question before closing must always lie above every other modal and popup, take the clicks meant for it, and own Escape, so the user can always answer it. A screen test should cover this case.

Today `show_dialogs` draws the error notice first and then the dialog through `begin_modal("inkvale_dialog", dialog_width)`. The modal helper records each modal's id in `current` in draw order and brings its backdrop and window to the display front. So a modal drawn later in the frame, such as the snippet picker or its folder menu, can sit above the dialog. The save question is special because it can come at any moment, so draw order alone cannot decide its place. I am giving `begin_modal` a layer. A Question modal always goes to the end of the stack, and its backdrop and window join the keep-above list. Stacked modals are inserted before any questions already recorded. This keeps the question topmost whenever it was drawn in the frame, without moving it to the end of every frame's draw code. The notice now comes after the dialog so it still lies above it, which the existing error-notice test expects.

Escape is handled only by the modal that was topmost last frame, and only when no ImGui popup is open. With the question ranked last, the picker no longer claims Escape. The folder menu being open is the tricky edge: the question's backdrop has to sit above that popup window too. Otherwise a click on Cancel might go to the menu.

The test opens a new story, marks it dirty, opens the picker with G, and clicks "All backgrounds" to open the folder menu. It then requests close and reads the window order from bottom to top. It checks that `inkvale_dialog` is last and that its backdrop sits above the picker and every open popup window. It also checks that the title text is owned by the dialog. Pressing Escape must leave the picker open, and clicking Cancel must clear the dialog while the picker remains.